RunWorlds has to read the --again plan's last place into a separate variable before the roll, because the roll moves the plan away. That is awkward and easy to misuse. Callers should be able to hand a plan to ListRoller or RollList and still read it afterwards.

Today ListRoller's constructor and RollList take RollPlan by value, and RollList std::moves it into the roller. Because of that, RunWorlds calls plan.again.LastPlace() up front and keeps the result in lastAgain. That copy is the only thing that lets it report "--again names world N, but ... holds M" after the moved-from plan is gone. The test helper Rolled repeats the same move dance. Anyone who later reads plan after the roll reads a moved-from object. I would rather fix the ownership than add more snapshots.

I'll have ListRoller and RollList take const RollPlan&. ListRoller still copies it into plan_, so the roller keeps its own plan. The seeds_ initializer must still read plan_.firstSeed, which works as long as plan_ is declared before seeds_. After that, RunWorlds can make plan const, drop lastAgain, and call plan.again.LastPlace() where it needs it. <utility> can go from the files that no longer move. Rolled also switches to a const reference. A test should check that the "--again names world" message and the nonzero status still appear when the list is shorter than the last --again place.